One test in the transport test suite stands apart from the others. It checks the largest 4095-byte message under flow control with an unlimited block size by hand, and hard-codes frame layout and padding details. The wanted outcome is a suite without this brittle one-off case. Coverage of long, unlimited-block transfers must not be silently lost.

Today shouldSendLongestMessageWithUnlimitedBlock runs "send 4095", answers with a flow control frame "fc 30 00 00" (continue, block size 0, STmin 0), ticks 585 times and then inspects every frame. It expects one first frame plus 585 consecutive frames, with sequence nibbles wrapping from 2F back to 20. It requires the last frame to read exactly "29 4E AA AA AA AA AA AA", reassembles the payload and compares it to bytes(4095). Finally it checks that status goes from sending to idle after one more tick. That ties the test to the padding byte, the test-data pattern and tick-by-tick timing, and all of it is written as imperative code. The neighbouring tests instead go through transcriptColumns and verifyTranscript.

I am removing this test rather than patching its literals. Nothing else in the class needs to change. I still need to confirm that some transcript case, or another test, covers the unlimited-block path, sequence-number wrap-around and a full-length message. If none does, that coverage should come back as transcript data.